The spiral command should accept a --radius option, as horizontal and compound already do. Once it does, the plain-language error for using --radius with a command that lacks it, such as vertical, must list spiral among the commands that accept it.

The slip-message test in InputFormsTest expects that passing --radius=5 to vertical reports "--radius is an option of 'horizontal' and 'compound', not of 'vertical'". That wording reflects which subcommands accept --radius today. When spiral also takes a radius, the message should name all three. Otherwise the test disagrees with the code, and the message misleads anyone who wants to know where --radius belongs. The message is probably built from the table of options each subcommand registers, so adding --radius to spiral should update it with no separate edit. That still needs checking. If the list is hard-coded anywhere, it has to change too.

The expected text in the test becomes "--radius is an option of 'horizontal', 'compound' and 'spiral', not of 'vertical'". This fixes the order, which follows the order the commands are registered, and the join rule: commas between items and "and" before the last. The two-item case uses only "and", so I want the three-item case checked explicitly. The nearby case that passes --spiral-length to horizontal stays as it is. That option still belongs only to spiral.